The controller-binding entries in the context menus and in the Edit menu have no keyboard mnemonics. A user navigating by keyboard cannot pick "assign controller" or "unassign controller" with an access key, and cannot open the controller-binding submenu that way either. These entries should get access keys in the usual Japanese full-width-paren style, the same way in every place they appear.

Right now MixPage::partMenu builds a learn action labelled "ｺﾝﾄﾛｰﾗｰ を割り当てる…" and a forget action whose label may end with the bound knob name in parentheses. Neither label has an ampersand, so Qt assigns no access key. RowsTable::rowMenu builds the same pair with identical strings, and SettingWindow::buildEditMenu adds the "ｺﾝﾄﾛｰﾗｰ の割り当て" submenu, also with no mnemonic. The missing access keys come from these tr() source strings, so the fix belongs in the strings themselves.

I am putting the mnemonic in a trailing "（&L）", "（&F）" or "（&K）" before any ellipsis or bound-name suffix. That is the common Japanese convention, because the label text has no Latin letter to underline. The two menus must carry byte-identical strings, though they do not share one translation entry. The forget label's "(%1)" suffix stays after the mnemonic part. The object names actLearnController and actForgetController stay the same, so lookups by name keep working. One existing test compares the forget action's text literally, so it has to expect "ｺﾝﾄﾛｰﾗｰ の割り当てを解除（&F） (Ch 2 CC 7)". Any translation files probably need updating too.